The canvas editing code identifies interaction modes by bare integers such as 5, 6 and 11, and it falls back to 0 when there is no view host. To know which mode a check refers to, a reader has to know the main frame's numbering, and nothing stops an unrelated integer from being passed in by mistake. The selection call also passes the interaction mode straight through as the selection kind. I want modes to be named and type-checked throughout the canvas, frame and window code, with behaviour unchanged: the same cursors, drags, selections and placement cancel.

Right now the canvas edit handler gets its mode from a helper that returns the view host's interaction mode as an int, or 0 when there is no host. HandleMouse takes that int and does work only for 5, 6 and 11, which are box select, pick select and placing a structure. It compares against those same literals when it starts a drag, when it draws the overlays and when it decides between a rectangle and a pick selection. On mouse-up it calls Select(mode, ...) and uses the raw mode number as the selection kind, picking drag.start as the first point for 5 and drag.last for 6. The main frame, the scroll window and the context-menu handler all use the same numbering. So the meaning of each literal is nowhere written down beside it, and the compiler cannot tell a mode from any other int.

The fix is to make the mode a scoped enum type and to have GetInteractionMode, SetInteractionMode, EnterMode and SetMode use it. I'd rather do that than add named int constants, because a scoped enum refuses implicit conversions. Wherever a mode used to leak into an unrelated int parameter, such as Select, the code stops compiling until someone decides what is meant. Select keeps its int parameter because it expresses a selection kind and not an interaction mode. So I pass kSelectRect or kSelectPick explicitly, with the rectangle getting (drag.start, drag.last) and the pick getting (drag.last, drag.last). The pick previously got drag.last as its first point too, so only the first argument changes. I still need to check that those selection constants carry the values Select already expects, probably 5 and 6, so the selection code does not shift.

Placement currently keeps the mode it returns to in InsertRequest::savedMode. InsertRequest lives under document/core, and giving it the enum would pull a view header into document code. So I move the saved mode into CWCanvasEdit as m_savedMode, defaulting to browse. BeginInsert records it, and CancelPendingInsert copies it into a local before resetting m_insert and handing it back to the view host. The value stays stale after a placement ends. That is harmless because it is only read while a request is pending. I still need to check whether any other path, such as PlacePendingInsert or code outside this file, reads the old savedMode field, and remove that field from InsertRequest.

In the frame, I want GetModeCursor's switch to list every enumerator with no default and return the standard cursor after the switch. That way a new mode produces a compiler warning instead of silently getting the standard cursor. SetMode can group zoom in and zoom out and pass the mode itself to EnterMode. In the scroll window, IsBandMode, IsChainMode and IsDragMode depend on numeric ranges such as 1 to 4 and 7 to 10. I'll rewrite them as explicit membership tests, with IsDragMode built from the other two plus pan and ruler. That set has to match the old ranges exactly. I also need to check that m_dragMode changes type along with them.

The header needs the new include. HandleMouse's declaration and the comment on Select need updating. The comment on HandleMouse still says "mode 5, 6 or 11" and is worth rewording too. Every fallback that used 0 for "no host" becomes browse.

Tests should check that HandleMouse returns false for every mode except box select, pick select and placement. A box-select drag should produce a rectangle selection from the press to the release point. A pick should produce a pick selection at the release point. Escape during placement should restore the mode that was active at BeginInsert. The right-button menu should appear only in the two select modes. The drag, band and chain predicates should agree with the old numeric ranges for every mode.